Each output file the program can write is described in several separate places. The command-line options carry a separately named field for every kind. Photo3d has its own helpers for the two file names it produces. The GUI's save menu lists its entries by hand with its own enum. Adding or renaming an output means touching all of these and keeping them in step, and they can easily drift apart. I want one description of the output kinds that both the command line and the GUI use, so each kind's flag, file names and menu entry agree. The command-line behaviour must stay exactly as it is.

Today `CliOptions` holds one optional string per output: `depthMapFile`, `picture3dFile`, `depthPng16File`, `disparityPfmFile`, `depthViewFile`, `rgbdFile`, `photo3dBase` and `plyFile`. The tests check each one by name when its flag is given, and all but `depthPng16File` when it is left out. Photo3d is a special case. It stores a base name, and `Photo3dPicture` and `Photo3dDepth` turn that base into "base.jpg" and "base_depth.jpg". The GUI has its own `ViewingFile` enum and a local lambda. That lambda is called five times, each with a hard-coded Russian caption, to fill `ViewingMenu`.

The problem is the parallel lists. The set of outputs exists as struct fields, as parser branches, as the GUI enum, as menu captions, and as the photo3d helpers. Nothing ties them together, so a new kind can be added to one list and forgotten in another. I want a single table, `zorn::kOutputs`, with one `OutputSpec` per `OutputKind`. Each spec carries the kind and its menu caption. `CliOptions` then answers `Output(kind)` with the optional file name. `OutputFiles(kind, name)` lists every file that output actually writes.

I could keep the named fields and just add an accessor on top. That leaves the duplication in place, and the fields and the table could still disagree. A keyed lookup makes the kind the only handle, and the GUI can loop over the same table that defines the kinds. Folding the photo3d helpers into `OutputFiles` also gives a general way to ask "which files will this produce". That answer is useful for any multi-file output, not just photo3d. The returned vector must keep the picture first and the depth file second.

Some kinds have no menu entry: the depth map, the 3D picture, the 16-bit PNG and the disparity PFM all appear command-line only. For those the spec's caption is empty, and the GUI loop skips any spec whose `menu` string is empty. The viewing kinds, including GDepth, must keep their existing captions so the menu looks the same. An output that was not requested must still come back as an empty optional. That is what keeps checks like `EXPECT_FALSE(plain.Output(OutputKind::Ply) || …)` meaningful. The comparisons against string literals also need to keep working on the optional the accessor returns.

Beyond the options struct and the GUI, whatever writes the files from `CliOptions` probably reads the old fields directly. That code needs a look and must switch to `Output(kind)`. Any remaining callers of `Photo3dPicture`, `Photo3dDepth` or `ViewingFile` need the same treatment. `SaveViewingClick` has to accept an `OutputKind` now instead of the old enum.

In these tests I keep every existing expectation and only change how the value is reached. The defaults case must show that no output is set. The all-options case must show "d" landing in the depth map and "p.x" in the 3D picture. The single-file pair case must put "d.png" in the 16-bit depth PNG. The auto-offset cases must carry the PFM name through, or leave it empty when it is not requested. The viewing case must fill DepthView, Rgbd, Photo3d and Ply with their names. For photo3d, it must pin down that `OutputFiles` gives exactly "base.jpg" then "base_depth.jpg" for the base "base".